The test suites for the API client have each grown their own copy of the same helper. It runs an action, catches the EApiError it throws and returns the message text, and it records a failure when no error is thrown. The download tests and the general API tests both define it, byte for byte the same. The tests for a refused local port have the same problem. Duplicated test scaffolding drifts and has to be fixed in several places. I want one shared definition that every API test file uses, with unchanged behaviour in the assertions.

In this download test file, the anonymous namespace holds a local Melding function. It takes a std::function<void()>, runs it and returns e.what() when an EApiError escapes. If nothing is thrown it calls ADD_FAILURE() with "no EApiError" and returns an empty string. The API test file carries an identical copy. The tests compare that returned string against exact Dutch messages such as "Niet ingelogd." and "Geen server-URL ingesteld.", or check a prefix such as "Downloaden mislukt: ". Because both copies must behave identically for those comparisons to mean the same thing, keeping two of them is pointless.

I plan to move the helper into a small shared test header, included here as api_melding.h, and to name the function ApiMelding. A plain Melding in a shared header would be an ambiguous name once more helpers gather there. The new name also makes clear that it catches only EApiError. The alternative of a test fixture method does not fit well: SessionAndTransportFailures builds a standalone TZvApi outside the fixture's api object, and the API tests also have non-fixture uses. A free function in a header works in both places. The body has to stay the same as it is now, including ADD_FAILURE rather than FAIL. ADD_FAILURE works inside a function returning std::string, and it lets the surrounding EXPECT_EQ report the empty result too.

In this file, removing the local definition and renaming each call site covers everything. That means the loop in RefusedRepliesWriteNothing under SCOPED_TRACE, and the four calls in SessionAndTransportFailures, including the certificate-mismatch case with the CA bundle seam. The same sweep covers the API tests. In a parallel clean-up there, the throwaway VrijePoort helper and the Ollama test's bound-but-not-listening port class both move onto a shared dichte_poort.h. The Ollama test keeps a thin wrapper that only sets and clears the Ollama port seam. The header should be header-only or inline, so that two test binaries or translation units do not collide on the definition. I still need to check how the test targets are linked.

No new behaviour needs testing. The existing assertions are the pin: every expected message string stays as it is. If the shared helper diverged, these exact-match expectations would fail at once. A deliberately non-throwing lambda would also still surface as a failure, through ADD_FAILURE's "no EApiError" message.